Removing the rename sections from wininit.ini needs to be more careful. Today the rewritten file can get different permissions than the original, for example under a restrictive umask. It writes through whatever already sits at the temporary name. A failure can report the wrong error. The lock can also miss a concurrent writer that replaces the file by rename. The rewrite should keep the original mode exactly, start from a fresh temporary file, report the real cause of a failure, and lock the file the name actually leads to.

The local ReplaceFile in the wininit code opens host + ".restart" with O_TRUNC and passes the mode at creation, so the umask trims it. If a leftover file, or a link, exists at that name, it is reused as is. After a failure, close and unlink can overwrite errno before FailFromErrno reads it. I will move the routine into HostIo as ReplaceFileWhole so other callers can share it, which also moves the cstdio include. It will unlink any stale temporary, create a new one with O_EXCL and O_NOFOLLOW at 0600, and set the exact mode with fchmod before syncing. On failure it keeps the write's errno, or rename's errno if only the rename failed.

Separately, CWininitRename::open takes flock after a plain open. A writer that renames a new file into place leaves that lock on the old inode, so the kept text could drop the writer's change. Using OpenAndLock should lock whatever the name currently leads to. The test's restart count rises from 2 to 3, for the restart's own lock and then the open after the replacement. Tests should also check that the mode survives the rewrite and that a stale .restart file does not break it.